The quote window offers no way to import room data: the room book import wizard cannot be started on an open quote. Users need a "Raumdaten importieren" command there that runs the wizard against the quote's own data and then saves the quote. The import tests should cover that path and keep the same readable expectations as the existing import tests.

This test file keeps the Conversions and Tree helpers in its anonymous namespace. Conversions renders a conversion table as "value=id" lines, or "value=-" when the id is null. Tree renders the room book as "parent>id:Art:Bezeichnung:Nr:Position" lines in table order. Testing the import from the quote window needs exactly these renderings. Copying them into a second test would let the two drift apart, so I move them into a shared ImportTest namespace, probably in a common test helper, and pull them in here with using-declarations. Every existing expectation then keeps its text. The local Column and PreviewRows helpers stay here, since only this file uses them. The body of each moved helper must stay the same, or assertions elsewhere will shift.

On the window side, TChldOfferteUH registers the mbRaumdatenImportieren command. The handler returns early when FSession is not loaded. Otherwise it builds the dialog and points its TImportRaumbuch at the session's qRaumdaten, qDispo, qBodenbelag and qReinigungsgruppe, plus the controller's ObjektVertragID and DataModule. Only when Execute succeeds does it add miRaumbuch to the controller's modifications and call SaveRecord. A cancelled wizard therefore marks nothing and saves nothing. The header needs the declaration. A test should pin that an unloaded quote does nothing, that a cancel leaves the modifications alone, and that a completed import produces the expected Tree output.